The control bar's picture button places (the x positions of music, skin, auto-play and screenshot, and their height above the screen's bottom) and the result panel's text places and colours are written out twice. Once is in the table code, and once more in the art definitions drawn to fit them. Nothing keeps the two copies equal. Moving a button or a panel line in one place silently breaks the other. The table and the art should share one source for these values.

This file holds the control bar layout. kPictureButtonXs is a literal {22, 65, 108, 151} and kPictureButtonDy is 15. The art side's tableart::controlbar namespace has the same values in kPictureButtonXs and kPictureButtonAboveBottom. The result panel code and its art have their own copies of the row top, row pitch, text left, head line ys and the white and orange colours. I want one table-owned header of places that both sides use. The art then keeps only what it derives from those places, such as kTextRight and the rules between rows. I'm not having the table include the art header, because the table owns these places and the art is drawn to fit them.

Here I keep the local names, so nothing else in the file changes but the include. kPictureButtonXs becomes a constexpr reference to the shared four-element array, so indexing and any size deduction still work. kPictureButtonDy becomes a copy of kPictureButtonAboveBottom. The smaller-screen offsets stay local. A test, or a static_assert, should pin the values as they are now: xs 22, 65, 108, 151 and 15 above the bottom. The panel numbers and colours should also stay equal to what they were.